Posting a context's change or save notification copies the whole info dictionary of object sets, even when the caller has just built it and won't use it again. For large saves or merges that copy is wasted work. Posting should hand off the dictionary the caller built, with no extra copy, and observers should see the same notification as before.

Today postSaveNotification takes the Dictionary by const reference. That means postNotificationName probably has to copy it into the notification it builds. In processPendingChanges and mergeChangesFromContextDidSaveNotification the caller builds info as a local, sets its keys such as InsertedObjectsKey, RefreshedObjectsKey and DeletedObjectsKey, posts it, and is done with it. So each post duplicates sets that can be large. I'm changing the parameter to Dictionary by value and moving it on into postNotificationName. That way callers with a throwaway local can std::move it in, and any caller that still needs its copy can pass it as an lvalue and pay for the copy explicitly. I prefer this to adding an rvalue overload next to the const& version, because one by-value signature covers both cases.

The declaration in the class header has to change to match. I still need to check that postNotificationName accepts its info by value or rvalue, or the final move buys nothing. I also need to confirm that no caller reads info after posting, especially in processPendingChanges after the pending sets are cleared. A test should check that observers still receive the same inserted, updated, refreshed and deleted sets for a plain change and for a merge.